Writing a stream of large RGB frames is slower than it needs to be. Each frame is rearranged into colour planes, and only after that is it written. On a machine with more than one core, the next frame could be prepared while the current one is being written. Large writes should get faster, and the output bytes, the frame order and the error behaviour must stay exactly as they are now.

Today writeRGBTimeStream allocates one planes buffer and then loops over the frames. For each frame it sets the timestamp, writes the header, calls planesOf to deinterleave into that buffer, and fwrites it. The deinterleaving and the fwrite never overlap. I want a shared helper that takes a per-frame callback. On a second thread it deinterleaves frame n+1 while the callback writes frame n, and then it swaps the two buffers. This is only worth doing when a frame is at least a megabyte, there is more than one frame, and more than one core is available. Below that size, starting a thread costs more than the work it saves. The second thread should block all signals. If the second buffer or the thread cannot be had, the helper falls back to deinterleaving serially. Planar input that needs no row flip passes straight through. The helper returns -1 when the first allocation fails, so the writer can still print "no memory for scanline."

The edge cases are a failed write and ordering. The helper must join the running thread before it returns, and it must stop at the frame that failed. A test should write four 700×600 frames, which is above the threshold. The file should match the expected stream bytes in order. Writing the same frames to /dev/full should return 0 and report the failure at frame no. 0.